The imputation test tables cover ties, values far from the origin, k above the donor count and a one-valued column. None of them has values whose squares fall outside float's range, in either direction, or one row lying far from the rest. A distance computation that squares in float, or that loses precision there, would pass unnoticed. I want test cases for very small magnitudes, very large magnitudes and a single extreme outlier, so that these numeric limits are checked.

The file builds test tables with helpers such as normal, far, grid and with_column. all_tables gathers them into named cases through itself, each with a k. The far case shifts values by 1e8 to test precision away from zero. Nothing yet tests magnitude: squared differences of values near 1e-30 underflow in float, and near 1e90 they overflow float but stay well within double's range once summed. A test should show that the imputer still ranks donors correctly at both extremes, whatever the internal scaling. I'll add a small scaled helper. It takes a normal table and multiplies every cell by a factor, reusing normal's gap pattern and seed handling rather than writing a new generator. I'll use 1e-30 and 1e90 with distinct seeds 12 and 13. Scaling keeps the relative structure, so the expected result is probably the scaled version of the ordinary case. It iterates m.cells(), which I still need to check exposes mutable references. The gaps are presumably NaN, and scaling leaves NaN as NaN.

The outlier case sets row 5, columns 0 and 1, to 1e6 in a 40×3 normal table. This tests that one far row neither dominates neighbour selection nor corrupts any normalisation. The row may already hold a gap in those columns, and the assignment overwrites it, which is fine. The reference or expected outputs for these new case names probably need generating wherever the other cases' expectations live. I still need to check that.